The logic that numbers enumeration entries 0, 1, 2… in order lives in two places. One copy sits inside ModelBuilder::Enumeration. The other is a standalone helper further down the file, used by the model definitions. The two can drift apart, so that builder enumerations and hand-built model enumerations end up numbered differently. I want one definition of the sequential numbering that both uses share, with entry values, order and availability left as they are today.

Right now ModelBuilder::Enumeration builds its own vector of EntryDef. It loops over the symbols and assigns each one its index as the value, with availability set to true. A separate Numbered helper, declared after Assemble and next to Join and Px, does the same thing. The simplest fix is to have Enumeration call Numbered. Numbered is currently defined below the builder, though, so it is not visible at that point. I'll move it into an anonymous namespace near the top of the file, just after the using-declarations, and delete the later copy. That keeps it file-local, which it probably effectively was already. I'll need to check whether its old position was inside some other namespace block, and whether Join, Px and friends sit in an anonymous namespace whose closing brace I must leave intact. A forward declaration would also work, but it would leave the definition far from its first use for no gain.

Behaviour should not change. Values are still static_cast<int64_t>(k), all entries are available, and the default enumValue still takes entries.front() when value is empty and the list is not. An empty symbol list gives an empty entries vector, as before. The existing callers of Numbered further down should still resolve, because the helper is now declared earlier. A test should check that a builder enumeration produces entries numbered 0..n-1, all available, in input order, and defaults to the first entry.